The zone tree's wiring code and the operations it calls still name things after the old menu handlers: nnLoadZoneClick, nnDeleteZoneClick, nnLockZoneClick, nnShowOnMapClick, nnRemoveRoomClick, nNewZoneClick, nnSpeedWalkClick and so on. These names say which widget fired, not what happens. That makes the code hard to read, and it ties the operations layer to one particular menu layout when several triggers share it. The operations and the wiring that calls them should carry names that describe what they do: open, create or delete a zone, toggle a lock, show or unbookmark a room, walk to a room. Behaviour must not change.

Right now the zone tree wiring passes most menu items and double clicks to operations whose names copy UI event handlers. LoadZone calls treeOps_.nnLoadZoneClick(zone, true). DoubleClicked on a level-1 node calls the same function with false. DeleteZone, LockZone, ShowOnMap and RemoveBookmark go through nnDeleteZoneClick, nnLockZoneClick, nnShowOnMapClick and nnRemoveRoomClick. The wiring's own zone-creation method is nNewZoneClick, and it calls zoneOps_.nNewZoneClick(). Speed walking goes through runtime_.Walks().nnSpeedWalkClick. None of these functions is a click handler any more. They are plain operations, some returning a ZoneResult, a bool or a std::string, and the wiring layer decides which trigger reaches them. The prefixes nn and n are unclear and carry no meaning for a reader.

I want each name to state its effect. nnLoadZoneClick becomes OpenZone, because it saves the current zone, switches to the chosen one and centres the view. The fromMenu flag stays, since menu use turns tracing off and a double click does not. nnDeleteZoneClick becomes DeleteZone. nnLockZoneClick becomes ToggleZoneLock, because it flips the state and returns the new one, which the wiring puts into the check mark. nnShowOnMapClick becomes ShowBookmarkedRoom. The two remove functions need names that keep them apart: nRemoveRoomClick acts on TargetRoom from the map popup, and nnRemoveRoomClick acts on a given room from the tree. They become UnbookmarkTargetRoom and UnbookmarkRoom. For the same reason nAddToQuickListClick becomes BookmarkTargetRoom, and nShowZone1Click becomes ShowCrossLinkZone. On the wiring side, nNewZoneClick becomes CreateZone to match zoneOps_.CreateZone(), and the speedwalk call becomes WalkToRoom.

I could instead add the new names as wrappers and keep the old ones for a while. That leaves two spellings of every operation and gains nothing, because all the callers are in this project. I'll do a straight rename of declarations, definitions and every call site together.

While I'm in the operations file, the view helpers have the same problem. CenterBox and mShift become CenterOnCurrentRoom and Refresh. ShowRoom keeps its order: it centres, sets DX, DY and DL, refreshes, and then marks the room. The mark has to come after the refresh, because the refresh would clear it at once. That comment stays.

Other places need a look. ZoneOperations has to expose CreateZone, the walks object has to expose WalkToRoom, and the view class needs the two renamed helpers. The map popup wiring probably calls BookmarkTargetRoom, UnbookmarkTargetRoom and ShowCrossLinkZone, so it needs the same update. I'll grep for every old name so nothing is left half-renamed.

The existing tests in ZoneTreeOperationsTest should move to the new names with their expectations unchanged. A refused DeleteZone leaves "a" as the current zone, and the second attempt succeeds and switches tracing off once. ToggleZoneLock returns true, true, then false, and CurrentZoneLocked follows the current zone. BookmarkTargetRoom returns the inn and then nullptr for a corridor cell. ShowBookmarkedRoom switches back to zone "a", puts the view origin at 3,4,2 and leaves the room checked. UnbookmarkTargetRoom clears the alias. If these pass unchanged apart from the names, I'm confident the rename kept behaviour intact, including the marked-after-refresh ordering in ShowRoom.